The TOC reading code in ReadFiles, like several other spots in the project, is not laid out the way the project's formatter produces it. Running the formatter rewraps these lines, which adds noise to unrelated changes. The source should match the formatter's output and keep the same behaviour.

In ReadFiles, the UtfTable for the TOC is built from ReadBytes on tocOffset and tocSize, each cast to std::int64_t, and tagged "TOC ". The call is split after ReadBytes' second argument, with the continuation aligned under the open parenthesis. The formatter, probably set to a wider column limit, keeps the whole ReadBytes call on one line and breaks after the constructor's opening parenthesis, with a four-space continuation indent. I am only moving whitespace here. The size check against 1u << 26, the casts, the argument order and the prefix string all stay exactly as they are.

Another file needs the same treatment: the GameRead signature, the CriFsIoData initializer, the STANDIN_SAVEGAME_VMT macro and the padded character table. In the Data initializer, only the attribute line placement, the indentation and the wrapping of the inner table change. Nothing needs a new test. A build and the existing archive tests should pass unchanged, and a second formatter run should make no further edits.